The test for hosting an OLE control in a form is longer than it needs to be. The KeyTaker fake spends several lines each on trivial methods, its row of stubbed interface methods wraps unevenly, and setting up the window class takes more statements than it should. I want the file tightened to match the denser style the neighbouring test files are moving to, with shorter bodies and stub rows that fill the line width. The fake control, the window class and the test's checks must behave exactly as they do now.

KeyTaker is a fake in-place OLE control. It keeps a client site with the usual AddRef/Release swap. On DoVerb it creates a child window of the "KeyTakerWindow" class over the given rectangle, if it has none yet. TranslateAccelerator records every offered wParam in `offered` and claims only VK_TAB. GetWindow hands back the window, or E_FAIL when there is none. Everything else is declared through the STUB macro with a fixed result. The test registers the window class, builds the control and checks that the control sees keys for its own windows first and that what it declines reaches the window. None of that needs to change. The aim is only to say it in fewer lines.

Most of the savings are mechanical. In SetClientSite the final store and return can become one `return site_ = site, S_OK;`. The AddRef-before-Release order stays as it is, so handing in the same site again is still safe. DoVerb's if-statement has a single statement in its body, so the braces can go. GetWindow can fold the store into the condition: `(*out = window) ? S_OK : E_FAIL` still writes the out parameter on both paths, as before. GetMiscStatus already uses the comma form, so this brings its neighbours in line.

The stub block is the larger part. The rows today break at odd places, some short and some full. I want to repack them so each row fills the width the rest of the file uses. Packing well means moving a few entries: EnableModeless sits beside the two activate stubs, and Unadvise comes before Advise. That is harmless. These are overrides of interface methods, so the vtable layout comes from IOleObject and IOleInPlaceActiveObject, not from the order the class declares them in. Every stub keeps its signature and result. I need to check that none is dropped or duplicated during the repack, since a missing one would leave the class abstract and a duplicate would not compile.

In the test body, lpfnWndProc and lpszClassName can share one statement through the comma operator. Assignment binds tighter than comma, so both stores happen. hInstance stays on its own line. The class name has to remain "KeyTakerWindow" because DoVerb creates its window by that name.

I considered going further, for example turning GetClientSite or the TranslateAccelerator body into one-liners too. GetClientSite already fits on two lines with a clear AddRef. TranslateAccelerator's push_back followed by the Tab check reads better as two statements than as a comma chain. So I leave both alone. I also avoid touching the private members and HostForm, so the change stays a pure reshaping.

Nothing about the test's expectations changes, so the existing test is the check. It should still pass unchanged: the control is offered keys for its window, Tab is taken, and declined keys arrive at the window. A clean compile is itself the proof that the stub set still covers every pure virtual of the interfaces. The other test files are being compacted in the same spirit. I keep this one consistent with them without relying on anything they define.